The whole-run KLEM test deletes its scratch folder only when the test passes, so any failure or stop at an assertion leaves the folder behind. Test folders should be removed however the test ends, with an environment switch for keeping them when someone needs to inspect one.

Today KlemWholeRun.CalmRunWithFillsAndBypassing gets its folder from tvtest::freshDir("klem"). At the end it calls fs::remove_all(dir), and only if HasFailure() is false. A failed EXPECT therefore leaves the folder on disk. A fatal ASSERT that returns early never reaches the cleanup line, so that folder stays too. Other tests do the same thing ad hoc: some remove unconditionally at the end, others have their own TearDown logic.

I want an owner object whose destructor does the cleanup, the new TempDir in the shared test header. It wraps freshDir, cannot be copied, and calls remove_all with an error_code, so a removal problem can't throw from a destructor. If TV_E2E_KEEP is set, it keeps the folder. In this test I only swap the path's source to tmp.path and drop the trailing remove. The other tests that use freshDir should get the same treatment, and the fixture's TearDown should honour TV_E2E_KEEP too. To check it, a failing run should leave no "klem" folder, and a run with TV_E2E_KEEP set should keep it.